Holding a folder whose final path component is a symbolic link does not always report "can't resolve". On some kernels the open fails with "not a directory" instead of a loop error, so callers get the wrong error code. A link should be reported consistently no matter which error the kernel picks.

Right now `HeldFolder::Hold` opens the last component with `openat` using O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. When that fails, it maps only ELOOP to `kErrorCantResolve` and passes every other errno through `ErrorCodeFromErrno`. The comment assumes a link always produces ELOOP. That isn't guaranteed: with O_DIRECTORY and O_NOFOLLOW both set on a symlink, the kernel may check the directory flag first and return ENOTDIR. A link then shows up as a plain "not a directory" error.

I won't guess from errno alone, because ENOTDIR is ambiguous: a regular file gives it too. After a failure I save errno first, since the next call can overwrite it. Then I `fstatat` the same name with AT_SYMLINK_NOFOLLOW and check `S_ISLNK`. If that says link, or the saved errno was ELOOP, the result is `kErrorCantResolve`. Otherwise the saved errno is mapped as before. If the stat itself fails, the code falls back to the errno path. There is a small window where the entry could change between the open and the stat, which seems acceptable here. A test should hold a path ending in a symlink to a directory and expect `kErrorCantResolve`. It should also hold a regular file and still get the ENOTDIR mapping.